When the program is installed in a read-only folder, it silently switches to the per-user data folder. Pages and settings saved earlier beside the executable are then lost from view. If neither folder can be written, saving fails without any explanation. Earlier files should carry over once and never be overwritten. When nothing is writable, the user should be told plainly which files are not saved.

Today ProgramDir returns the executable's folder when QFileInfo calls it writable; otherwise it creates the AppDataLocation folder and returns that. It does this on every call, unless an override string has been set. The writable check trusts permission bits, which say nothing about read-only mounts, and root passes them all. If mkpath fails, it still returns a folder nobody can write to, and nothing reports that. I want the choice made once per run and held in an optional struct of folder and problem text. SetProgramDir would fill that struct, or reset it when given an empty string. I'll move the choice into ChooseProgramDir with an injectable writability test, so tests don't need real read-only folders. By default it probes by creating a temporary file. It also copies the settings file and the two page files into the user folder, but only when that folder holds none of them yet.

When neither folder is writable, I'll fall back to the executable's folder so its files are still read. The problem sentence names the ini and both page files, and ProgramDirProblem exposes it. SaveSettings needs to check that first and show the message. A data-driven test should pin down the chosen folder and the problem text in each case. It should also check that originals stay in place and that nothing overwrites the user's own files.